The play screen works out its sounds by comparing snapshots of the entities before and after each update: hit points taken, a cabbage newly out of the ground, the knife list growing, the count of burning zombies rising. These inferences are fragile, because any change to how enemies behave can silently break a sound. The sounds should instead come from the moments the enemies actually bite, strike, throw, ignite or pop. Players should hear the same thing as now, with throws and fires still playing once per frame.

Right now the header offers read-only helpers. hurtSound picks an effect from the attacker's kind, checking a zombie's burning flag. cabbageOut tests visibility and growPhase. burningZombies counts burning zombies. levelMusic maps a level to a loop. PlayScreen::takeDamage calls cabbageOut before and after each update, compares the projectile count and the burning count around the whole loop, and plays a hurt sound whenever damage is above zero. All of this guesses at events the entities already know about themselves. A new way of lighting a zombie or spawning a knife would slip past it.

I'm turning this into a listener of the entity event interface. Hits and pops play immediately. A knife throw and a zombie being lit only set a flag, and enemiesDone plays KnifeThrow and then FlameLit once each. That keeps today's behaviour of one sound per frame no matter how many fired. enemiesStart clears the flags, so anything reported outside the enemy loop is dropped. Knives hit after enemiesDone, so their hits still play immediately. I could have kept the comparisons and just tidied them up, but reporting at the source is what makes the sounds follow the rules. levelMusic has nothing to do with entities, so it moves into the play screen's music code. Zombie::ignite should report only when the zombie isn't already burning, so lighting a zombie twice makes one report. Damage is reported through Entity::dealt with a Blow.

Tests should use a recording listener. They should check each attacker's Blow, including a burning zombie's bite, that re-igniting stays silent, and the order of the events.